The result-plots test steps the viewing-condition spin edit from condition 1 to 2 with the Up arrow key. Real users usually click the spin edit's up arrow button. The test should drive it that way so the mouse path is covered and the behaviour matches actual use.

Right now the AgainstWavelengthPerViewingCondition test sends Qt::Key_Up to w.seiVC. It then checks that IntValue() is 2, that the series for condition 2 are shown, and that the chart titles change. That covers only the keyboard path. If the spin edit's up button failed to fire the same change handler, the test would not notice. I want to simulate a mouse click on the actual up button instead. I can get it through GetButton(sbUp), which returns a TRzControlButton.

The fixture's Click takes the spin edit plus a point in its coordinates. So I take the button's centre (half its Width and Height), map it from the button's widget into seiVC->Widget() with mapTo, and click there. This hits the real button geometry rather than a guessed offset. The assertions after the step stay the same. The value must be exactly 2, meaning one click advances by one step and no further, and expectSeries(2) plus the titles pin the plot update. The comment needs rewording to describe the click.